When the connection table is full and the server sheds a request, a queued request whose endpoint had already waited gets a 408 timeout. At shutdown the same request gets the endpoint's parked answer. Shedding should end each held connection exactly as shutdown does, so clients get the same reply whichever path drops them.

Both `shedOne` and `endListening` decide how to end a connection the listener holds. Each has its own copy of the logic, and the copies have drifted apart. Both close a Lingering connection with `closeByListener` and answer a Waiting one with `answerParkedNow`. Anything else gets a `failTimedOut` response through `answerNow`. But `endListening` also treats a connection whose `request.waitedUntil` is set as parked, and `shedOne` does not. So a queued request whose endpoint waited earlier is answered properly at shutdown but gets a 408 when shed. I'll move the branch into one member, `answerHeld`, declared in the class next to `endListening`, and have both callers use it. Patching the missing condition into `shedOne` would leave two copies that could drift again. `shedOne` still logs the shed and calls `reapConnections` afterwards, and `endListening` still clears `queued_` before it walks the held records.

Separately, the `ConnFlag` bits and the atomic `flags` field on `RequestHandlerInfo` are probably no longer read anywhere. Before I drop them I need to search the project to make sure nothing still sets or tests them. A test should shed a queued connection with `waitedUntil` set and check that it gets the parked answer rather than 408. It should also check that shedding still closes a Lingering connection and still sends 408 to a request that is still arriving.